The model-section drawing code turns float pixel positions into ints with plain casts. These are the left and right limits of the section, electrode x positions and borehole x positions. With extreme model values, say a hill a trillion metres high or an electrode spacing that scales to a huge pixel count, the float falls outside the int range. A plain conversion then has no defined result, and later sums of coordinates can overflow. These spots should behave like the rounding conversion once it is hardened. They should keep truncating toward zero but stay in a bounded range, so drawing a silly model never goes wrong.

In the section layout, `lay_out` and `depth_axis` compute `left_limit` with `int(float(s.xplt) - d.xscale / float(nps))`. `lay_out` also builds `right_limit` from an `int(...)` of the half-spacing. `electrode_axis` places each electrode at `s.xplt + int(metres * g.pxm)`, and `draw_boreholes` does the same with `m.borehole_x` times `g.us * g.pxm`. All of these are raw float-to-int casts. If the product is infinite, NaN or beyond the int range, the result is undefined. Even a value that just fits can overflow once `s.xplt` or another offset is added, or when `right_limit - left_limit` is taken for the depth.

I am making `round_to_int` clamp to plus or minus `int_clamp`, which is 2^29, and map NaN to 0. That bound leaves room for a pixel plus an offset, or the width between two results, to still fit an int. These call sites must keep truncating toward zero, not round, because the header says every other conversion in the program truncates. Switching them to `round_to_int` would move electrodes and limits by a pixel in normal cases. So I add a sibling, `truncate_to_int`, with the same clamping and NaN handling but a plain cast inside. I could clamp inline at each site, but that would repeat the NaN test in six places. One named helper also makes the intent readable at each call.

The clamp test is written `!(x >= -float(int_clamp))` so that NaN falls into it and yields 0, while negative overflow, including minus infinity, yields `-int_clamp`. A float just under 2^29, such as 536870900, rounds to exactly 2^29 as a float. It must give `int_clamp` and not something past it. Ordinary values must truncate unchanged, so -2.6 becomes -2 while `round_to_int` gives -3. The `round_to_int` calls already used in `draw_boreholes` for the depth pick up the clamp automatically. Other plain `int(...)` casts elsewhere in the drawing code probably deserve the same treatment and still need a look.

A test should cover both functions on 1e12, -1e12, both infinities, NaN and the near-2^29 value. It should check the truncate-versus-round difference on -2.6. It should also check that the difference of the two extreme results is exactly 1 << 30, which still fits an int.